In the toolbar controller header, some parameter names are still in French (onglets, releve), while the member names and the sibling controllers are moving to English. Rename these parameters to English so the declarations read consistently and stay easy for English-speaking maintainers to follow. Behaviour must not change.

Right now ToolbarController's constructor takes the tab pages controller as a parameter called onglets and stores it in tabPages_. The private relief helper takes a bool called releve and passes it on to Relief_Image. The member is already named in English, so the French parameter names are leftovers. The other controllers (doctors, laboratories, presented products) are getting the same onglets-to-tabPages rename. So I rename onglets to tabPages and releve to raised in this header.

Parameter names in a declaration do not affect the signature. Still, I keep the definitions in the matching source file in step so that the initialiser tabPages_(tabPages) and the forwarding call to Relief_Image keep working. Relief_Image's own parameters (releve, ligneHaut, ligneGauche) keep their current names, and I am not changing those here. No test is needed beyond making sure the project still builds, since nothing is renamed that callers use.